The main-window tests pick the cards to read by pushing a fuda list into the live window through the probe after the window has been built. Reading logic is moving into a separate session, and the window is no longer the place to inject that list. The tests should instead start from a settings file that already holds the wanted card.

Today `mainWindow_textsImagesStatusAndQuestion` builds a `MainWindow`, checks its labels, then calls `MainWindowProbe(window).setFudaList({1})` before pressing Start. With reading now handled by a `ReadingSession` that takes its card list from the settings, poking the window's list afterwards is fragile, and the probe hook is probably on its way out. The cleaner route is to write `QtUtakaze.ini` into the scoped app folder with `[SETTING]` and `FudaList=1` before the window is constructed, so the window loads card 1 the way a user's saved settings would. `TestData::writeFile` does that, and wrapping it in `QVERIFY` makes a failed write fail loudly.

The probe becomes a named local so its `ui()` pointer stays tied to an object that lives for the whole test. The no-output test gets the same treatment with `FudaList=7`. The test should still show that Start reads the configured card, with the preamble unchecked.